The "no jump target" sentinel, meaning the transport's jump button is off, is defined separately in several places. RightPanel, WaveformPanel::Markers, the transport panel and its tests each declare their own all-ones constant. Since they must always agree, I want one shared definition that every producer and consumer of jump targets uses, so they cannot drift apart.

Right now RightPanel declares a public static noTarget as all bits set in a std::uint64_t and uses it to initialise nextJumpTarget and previousJumpTarget. WaveformPanel::Markers has its own static noTarget, the transport panel's source keeps another in an anonymous namespace, and the transport panel test defines a fourth. They hold the same value only because each copy was written the same way. The Markers class comment even says "-1" where it means this value. Nothing ties these copies together, and RightPanel's properties feed the transport buttons, which switch themselves off when a target equals the sentinel.

I'll add a small header in ui/waveform that holds one namespace-level noJumpTarget. RightPanel includes it, drops its member constant, and uses noJumpTarget for both properties and their doc comments. I'm not keeping RightPanel::noTarget as an alias: an alias would leave two names for one idea, and I'm updating every user anyway. Those users are the waveform rig, the transport test, the right-panel test that checks both targets start at none, the transport panel source, and the Markers header and comment. Any remaining reference to the old names, in Markers' implementation for example, probably still needs a look. The existing JumpTargetsStartAtNone test, once it compares against noJumpTarget, already pins down the behaviour.